The skin push button today can only show a caption. It has no picture, no grouping, no way to bind an action, and it always takes focus. Buttons used as toolbar or option buttons need more. They need an image from an image list, placed beside, above or below the caption and greyed when disabled. They need groups in which one button stays down. They need to follow an action's caption, hint, enabled state, image and checked state. They need to take their skin picture's size when that picture cannot stretch. And they need to be able to stay out of the focus and tab order.

Right now TspSkinButton is thin. Its constructor sets the skin data name "button", bounds of 75 by 25, and a tab stop. The default image fills with the button face colour, draws a raised or sunken frame (sunken when Down() && MouseIn()), and centres the caption. The skin image draws the entry picture for the state rectangle, falling back to a face fill, and again centres the caption. Down() on TspSkinStateControl only reports whether the left button is held. So there is no place to keep a latched "down" state, and the name Down is already taken by the wrong meaning.

The first step is to rename the pressed-state accessor in the base class to Pressed(), keeping it backed by down_. That frees Down()/SetDown() on the button for the latched group state, held in stuckDown_. The check and radio boxes use the state control too, so I probably need to check whether they call the old Down(). For drawing a glyph next to text I need the text font set up without drawing. So I'm splitting DrawItemText: a new protected SetTextFont picks the entry's font (active colour when hot, disabled colour when disabled) or the control's font in the plain colour (grey when disabled). DrawItemText then calls it. With that, the button can measure the caption before placing it beside the picture.

The button grows several properties. ImageList/ImageIndex come with a TChangeLink so the button repaints when the list changes. Layout defaults to glyph on top. GroupIndex, an Action held through a TBasicActionLink, UseSkinSize (on by default) and CanFocused (on by default) round it out. The links live in unique_ptr members with only forward declarations in the header, so the destructor must be declared here and defined in the source. Notification has to clear imageList_ and the action when either is freed. CanFocus is overridden to require canFocused_; SetCanFocused should probably also drop the tab stop.

Grouping: SetDown(true) on a grouped button walks the parent's other TspSkinButtons with the same non-zero GroupIndex and releases them. SetGroupIndex keeps the button down only if no other member is down. Click puts a grouped button down. Then it either fires OnClick or, when OnClick is unset, executes the action. Action changes update the caption, hint, enabled state, image index and checked state as Down. I want those to go through actionChanged so the button stays in sync.

For skin size I'm using the new shared helpers: FixedEntrySize returns the picture rectangle's size only when EntryPictureStretches is false and the rectangle lies inside its picture. applySkinSize resizes to it when UseSkinSize is on, and is called from ChangeSkinData and the setter. An empty size means leave bounds alone. The plain frame moves to the shared DrawPlainFrame so panels and gauges can reuse it. drawContent centres the glyph alone when the caption is empty, otherwise lays it out per Layout.

Tests should pin a few things. Group exclusivity: setting one down releases the others, and GroupIndex 0 never links buttons. Joining a group while another member is down clears Down. A click with an action and no OnClick runs the action, and a checked action shows as Down. Freeing the image list clears the pointer. A non-stretchable skin entry resizes the button, while a nine-part entry does not. With CanFocused off, CanFocus is false.